The infeasibility marker that GET_LIKE returns for a parameter vector outside the model's support (1e10, or -1e10 as a log-likelihood) is written out separately in several places. The likelihood code and the Newton/MLE driver each keep their own copy, and the global probabilistic search hard-codes -1e10 as its redraw threshold. The search also uses -1e100 as a bare literal for "not yet evaluated". These values should be defined once and shared, so that changing the marker cannot leave one part of the engine out of step with another. The numeric behaviour should not change.

Today the likelihood file defines its own `infeasibleObjective = 1e10`. It writes -1e10 directly for an impossible LIKEHIS term and for the starting `vmax`. The GETMLE driver keeps a second copy in an anonymous namespace. The SCE search in this file knows the value only as the literal -1e10. In `evolveComplex` it redraws a reflected point while `vr <= -1e10`, and it accepts a contracted point once `vn > -1e10`. Nothing ties these together: if GET_LIKE's infeasible value were lowered, the search would start treating infeasible points as real ones and keep them in the complexes.

The search also uses -1e100 in four roles. It is the initial value of a population slot and of a reflected point, the reset value after a failed draw, and the starting `previous` best in the main loop. Here it means "not evaluated", which is a different concept from "infeasible". I want both names in this file so the two thresholds cannot be confused. `notEvaluated` stays a local constant at -1e100. The infeasible threshold is derived as the negation of `NIVRACONMOD::infeasibleObjective`, which now lives once in the namespace header next to `PenaltyFlag`. I mark it `inline constexpr` so every includer shares one definition. I add the log-posterior header include, probably because that is where this file gets its view of the objective's sign convention and the namespace. I still need to check that include chain actually brings in `NIVRACONMOD`.

I considered a dedicated "infeasible log-posterior" constant in its own right. Deriving it from the objective keeps the sign relation explicit, and it means there is one number to edit. The comparisons stay exactly as they are now: `<=` for the redraw loop and `>` for acceptance. The GETMLE check `minObjective >= infeasibleObjective` also keeps its `>=`. The initial-population test against `notEvaluated` is left on the not-evaluated sentinel, as it is now.

Since the numbers are unchanged, a test should pin down the behaviour. A reflected or contracted point whose evaluation returns exactly -1e10 must be redrawn and must never enter a complex. A value just above it must be accepted. GETMLE must still report failure when the minimum equals 1e10. I also need to check that no copies of 1e10 or -1e10 remain elsewhere in the engine.